The SDL display source does not follow the project's formatting style. Several short bodies sit on one line with their statement: the destructor, the `while (SDL_PollEvent(...))` loop in `Pump`, and a number of `case` and `default` labels in `Translate`. The column alignment of the nested ternary that maps SDL mouse buttons is also off by a character. The file should be brought in line with the formatter's output so that later edits produce clean, review-friendly diffs. Behaviour must stay exactly the same.

The file mostly puts each statement on its own line, but a few spots do not. `SdlDisplay::~SdlDisplay()` has its `Release()` call on the signature line. `Pump` puts its polling loop body, `Translate(e)`, on the same line as the `while`. In `Translate`, the `SDL_WINDOWEVENT_CLOSE` and `SDL_WINDOWEVENT_MINIMIZED` cases, the inner `default: return;`, and the outer `default: break;` are one-liners. Next to them, the maximise and focus cases already spread their bodies across several lines. The nested conditional that picks 1, 2, 3 or 0 for left, right and middle buttons has its `?` marks and the trailing `: 0` misaligned. The likely cause is a formatter configuration that permits short bodies on one line. This looks like the formatter's own output rather than hand edits.

I want every body on its own line and the ternary aligned so that the `?` column lines up under `SDL_BUTTON_MIDDLE`, the longest operand, with the final `: 0` under it. Hand-adjusting a few lines would fit the file, but the cleaner route is to run the formatter over the file. That way the next automatic pass does not churn the same lines again. I will probably also check whether the formatter configuration needs tightening so that short case labels and loops are not collapsed again. That is a separate file and still needs a look.

No semantics may move. The inner `default` in the `SDL_WINDOWEVENT` switch must still `return`, so unknown window events never reach `queue_.push_back(ev)`. The outer `default` must still just `break`. The early `if (!window_) return;` in `Pump` stays as it is, as do the `windowID != id` checks and the `button == 0` bail-out. The comments next to the maximise case and the no-window guard stay in place. I must make sure reflowing the ternary changes only whitespace, not the order of its operands.

No new test is needed. Any existing tests that feed SDL events through `Translate` should pass unchanged: close, minimise, maximise (with its restore), focus, and mouse buttons mapping left to 1, right to 2 and middle to 3, with other buttons ignored. A formatter check in CI, if one exists, should report this file clean afterwards.